When a second instance starts while an earlier version of the application is already running as the primary, the second instance hands over its launch id in the show request. The older primary does not understand a request carrying an id, closes the connection and never brings its window forward. The user launches the app and nothing visible happens. The second instance should still get an older primary to show its window. It should keep passing the launch id to primaries that accept it. Mixed versions can happen during an upgrade while the old process is still running.

Right now ask_primary_to_show resolves the socket address and then loops, retrying connect every 50 ms until a 5-second deadline because the primary may still be starting. Once connected it checks the peer is the same user. It then builds either the id-bearing request (kShowRequestWithId plus the launch id, when is_acceptable_launch_id passes) or the bare kShowRequest. It sends that request and waits for a reply with a receive timeout. The reply is ignored: whatever recv returns, the function reports success. So an older primary that closes on the id form looks exactly like a primary that handled it, and nothing tells us to fall back.

My fix is to pull the connect/send/receive loop out into a helper that takes the prepared request. The helper reports whether the answer began with "ok": recv must return at least 2 bytes and the first two must be "ok". Connection failures and the wrong-owner case stay errors. ask_primary_to_show then sends the bare request directly when the id is not acceptable. Otherwise it tries the id form first. If that connection completes but the answer is not "ok", it opens a fresh connection and sends the bare request, ignoring that second result. That way an older primary still shows its window.

I prefer this to always sending the bare request, which would drop the launch id for newer primaries. I also prefer it to probing a version first, which would need protocol changes on both sides. A fresh connection is required because the old primary has already closed the first one. One edge case: a new primary that times out or replies oddly would also get the bare request and might be shown twice. That is harmless. Also, the fallback's connect loop has its own deadline, so the worst-case wait roughly doubles. I should check that the current primary really replies "ok" to both request forms, or the fallback would fire every time.

Tests should cover several cases. A fake primary that closes on the id form must receive a second, bare request. A primary that answers "ok" must see exactly one connection. An unacceptable launch id must send only the bare request. A socket owned by another user must still produce the error.